Several parts of the program each work out for themselves how many objects of a kind the figure holds: picking, removal, the object list, drawing, and show/hide/rename editing. They do not agree. One also floors the stored count at zero. One returns zero for a kind it does not know. The rest only cap the count at the store's capacity. So a count that is off or a kind that is unusual can be handled differently in different places. All of these should read one agreed count per kind, so they always walk the same range of objects.

Right now each file keeps its own private helper for "how many objects of this kind are there". In the picking code, CountOf takes the App. It returns 0 for any kind outside kPointKind..kCircleKind, and otherwise takes the smaller of NumOfObj[kind] and ObjCapacity. The removal code clamps NumOfObj[kind] between 0 and ObjCapacity and has no kind check. The listing code and the edit code each use a bare std::min against capacity. The drawing code does the same under the name DrawnCount, which takes a DrawContext. These are five copies of one idea with three different behaviours.

The risk is in the small differences. Only the removal copy stops a negative NumOfObj. Everywhere else a negative count goes straight into expressions like count + 1, which are then cast to std::size_t for excluded.assign or listed_ assign. In the hidden-object count it becomes count − visible. Only the picking copy protects NumOfObj from being indexed with a kind outside the point-to-circle range. The others index it directly. So if the store ever holds an odd count, one view could list objects that another view skips.

I want one shared function, ObjectCount(store, kind), that every caller uses. It takes the FigureStore rather than an App or DrawContext, because every caller has a store at hand: app.store, dc.store, store_ or store. I could instead widen one local copy and copy it into the others, but that is exactly how the copies drifted apart. Each private helper then goes away, and its callers change in place. That covers ExcludeByVisibility, BuildExclusion, OfferEveryObjectOf, RequestVertex, RequestDragPoint and VisiblePointAt in the picking code. It also covers RemovalMarks, SpreadMarks, RenumberReferences and RemovalOf; IsObject and RowBuilder; DrawFigure; and OfferedCount, NameRefusal, AskNumber, IsTarget, EditObjectNow and ShowEveryObject. The loops and guards around those calls stay as they are.

The shared function has to be at least as careful as the most careful copy, or some caller loses a guard it has today. So it should return 0 for a negative stored count, as the removal copy does. It should cap the count at ObjCapacity, as all of them do. It should return 0 for a kind it does not hold, as the picking copy does. That last point matters for the picking callers, which pass the kind from the current mode straight through. Where ObjectCount is declared and what it does for kNumberKind still needs a look. The picking copy returned 0 for numbers, while the listing, edit and removal code all count numbers. The shared version must count numbers for those callers. Picking probably never asks about numbers, but I will check the kinds RequestPick can receive. Removal also has a member Removal::ObjectCount(). It is a different thing, and inside that class the free function may need qualifying so the name is not shadowed.

Some things stay as they are. The drawing loops, the exclusion vectors sized as count + 1, and the index-range checks in RemovalMarks, IsObject and IsTarget keep their current shape. Only the source of the bound changes. When the stored counts are ordinary, inside capacity and not negative, every caller should see the same number as before.

Tests should pin down the shared function directly. A count above ObjCapacity comes back as ObjCapacity. A negative stored count comes back as 0. A kind below kNumberKind or above kCircleKind comes back as 0 without touching NumOfObj. Numbers, points, lines and circles each report their own count. Through the callers, I would check two things. With an over-capacity count, drawing, the object list and the pick candidates all stop at the same index. With a negative count, building the pick exclusion and the removal marks gives empty-but-valid vectors and does not fail.